When our guarded step execution finds that a step kind's `execute` is our own implementation, it currently runs that body through a special protocol with start, resume, failed and finish hooks. Every inlined body has to be split into those pieces. We want our code to call one of its own coroutine bodies directly and await it like any other await. Results, errors, cancellation and throws into the outer coroutine should behave unchanged, and the inner body should not need its own Python coroutine object.

Today a body awaits only Python awaitables, through the `await_transform` overloads that build an `Awaiter`, and `final_suspend` is a plain `suspend_always`. So the only way `execute_with_error_handling` can run a kind's own `execute` inline is the `InlineExecute` table. It either calls `start_with` and loops on `resume` with each awaited value or failure, or it calls `start`, then `failed` on a failure, then `finish`. That duplicates the body's control flow by hand. I want `co_await body(a)` on a `Task`. To get it I add a `Task&&` overload of `await_transform` that returns an awaiter. Its suspend passes the parent's owner to the child, records the parent as the child's `continuation`, and transfers to the child. I also add a final awaiter that hands control back to the continuation, or stops when there is none. I could spawn a real coroutine object per call, but that costs an allocation and a trip through the send machinery for what is a function call.

The catch is that the suspension point may now be inside the child. The coroutine object needs an `inner` handle, and resume, send, throw and delegate handling must use `inner`'s promise, not `h`'s. Traversal should walk the continuation chain so every `value` and `exc` is visited. Destroying `h` should destroy any body it awaits inline, and `inner` is cleared first. Locals stay registered with the outermost promise. The child reads its arguments through the Args view, so those must be slots of the running coroutine. Tests should cover a value passing back through the inline await, an error raised in the child being caught by the parent's `try`, a throw or cancel while the child is suspended, and close or GC mid-child.